The test for encrypted messages in the input line does not really check the encrypted-text field. If the main window has no such field, the per-message comparison of its contents is skipped. The test fails only after every case has run, so a missing field is reported late. The test should require the field up front and always verify that it shows the hex block just sent.

Right now EncryptedMessageCarriesOnlyTagAndBlock loops over sample texts. For each one it checks the outgoing block: uppercase hex, 64 or 96 characters depending on whether the plain bytes are under 16, and it decrypts back with "Tulip9". The comparison between window_text(client.encrypted_text_edit) and the block is wrapped in a null check, and the ASSERT_NE on the field comes only after the loop. So when the field is absent, the loop quietly skips that expectation and then the final assert fails. When it is present, the guard is dead weight. Either way the guard weakens the test and makes the intent harder to read.

I'm moving the ASSERT_NE to just after the chat is configured, before the cases are declared. Everything that follows can then assume the field exists, and I can drop the guard so the field's contents are compared with wide_text(block, CP_ACP) for every case. Keeping the guard and only moving the assert would leave a dead branch, so removing it is cleaner. The other checks stay as they are: the "[ENCRYPTED]" echo line, its light-green-on-black colours, and the raw block staying out of the chat buffer. No production code needs to change for this.